The 1px outlines on rounded boxes sit half a pixel inside their filled shapes. Hovered list-menu rows, framed rects, active strip tabs, the speed selector, segmented switches and the target field all show this. The stroke looks soft and slightly inset instead of lying crisply on the fill's edge. Outlines should line up with the fill they frame, everywhere they are drawn.

Right now the hovered row in draw_open_list_menu fills the full rect with AddRectFilled at radius 6. It then strokes AddRect with corners pulled in by 0.5f on every side. The same inset idiom repeats in paint_framed_rect, draw_strip_tab, draw_speed_selector, segmented_switch_impl and target_field. ImGui probably already offsets AddRect strokes by half a pixel on its own. If so, our extra 0.5f shifts the line off the fill boundary, blurring it and shrinking the rounded corner relative to the fill.

I'll pass the same rect to AddRect that goes to AddRectFilled, keeping the radius, flags and 1.0f thickness. This change should go into every call site together, so all frames look the same. The bar-chart hover outline is a different case. Its edges come from float bar ranges, not from the fill rect, so I'll round those coordinates to whole pixels instead. A visual check should confirm that the outline and fill edges coincide at the rounded corners, and it should cover fractional rects too.